Memory use for large documents in the text view is much higher than it should be. The text is held several times over: once in the view's own storage, again in a private copy kept for measuring content height, and again as cached UTF-8 for every paragraph. After a big paste or delete, the process also keeps the freed memory instead of giving it back to the system. Editing a multi-megabyte document should cost roughly one copy of the text. Memory should come back down after large edits. Content heights and the UTF-8 text must stay exactly as they are now.

Today `ParagraphText` keeps a lazily built UTF-8 string in `utf8_`, which `replace` drops. `TextStorage::utf8String` sums those sizes and concatenates them. For the whole text, that means a permanent second copy in UTF-8 beside the UTF-16 buffers. The content view's complex height pass keeps a third copy in `_measurementTextStorage`. It follows the view's storage through `changesSinceMark()`, which records the unchanged prefix and suffix since `markChangesSeen()`, and it sets its font on every pass. So the text sits in memory three times, and the copying needs bookkeeping inside `replaceCharactersInRange` and `setFont`.

I will drop the per-paragraph cache and have paragraphs append themselves into a shared `foundation::Utf8Appender`. `utf8String` then converts in a single pass into one string, reserving `length_ + 4` up front. That covers all of an ASCII text and gives a start otherwise, so there is no separate sizing pass. The appender sits in its own scope before the string is returned, probably so that it flushes when destroyed. I should confirm how it finishes, since the tests call `finish()` explicitly. For measurement, I will not keep a mirror copy. I will attach `_measurementLayoutManager` to the view's storage itself with `addLayoutManager`, which already moves a manager from another storage. That manager then gets its own layout updated paragraph by paragraph through `notifyEdited`, like any other manager. With no mirror, the whole `Changes` struct, its accessors and its updates go away. The font then comes from the text view's storage rather than the fallback to `systemFontOfSize`. I need to check that `setFontSize` always gives the view a font. The guard in `calculateContentHeightComplexForWidth` should no longer require `_measurementTextStorage`.

Freed memory is the other part. After a large paragraph-replacing edit, the freed blocks stay in the allocator. I will call `malloc_trim(0)` from `<malloc.h>`, which ties this to glibc, so that needs checking for the other targets. Trimming walks the heap, so it should only run when the removed or inserted length reaches 64 Ki code units, and at most once per main-queue turn. A static `scheduled` flag guards this, and the trim runs asynchronously on `dispatch::MainQueue`. Running later also means that whatever the caller still held from the edit, such as the pasted string, has been freed first. Because the helper touches no members, it can be static.

Tests should pin UTF-8 output across a surrogate pair the gap splits, both before and after an edit. They should check that `utf8String` of mixed ASCII and multibyte text matches a direct conversion. They should also check that the complex height after a series of edits equals the height from laying the text out afresh.